Users upgrading Voltrim lose their settings. Earlier versions kept the per-user settings file under a "Tolvane Software" folder, but the program now reads from a "Voltrim" folder, so it starts as if new. Existing settings should come across once, never overwriting newer settings and never altering the old file.

Right now DefaultPath builds the user config folder from GenericConfigLocation, falling back to the home's .config folder, and appends Voltrim/Voltrim.conf. Nothing looks at the "Tolvane Software/Voltrim.conf" file older versions wrote, so on upgrade the store opens an empty file, or seeds from /etc/xdg. I want a one-time copy of the old file into the new place before opening. A copy is better than a move or a fallback read: it leaves the old file alone for an older install that may still run, and afterwards there is one source of truth. The copy happens only when the new file is absent and the old one is a regular file. I'll pull the folder logic into a shared helper so both paths agree, and call the carry-over from main before OpenSettings. QFile::copy never replaces an existing file, so two programs starting together are harmless. The parent folder must be created first.

The test needs to pin down three things. It writes an earlier file with Limit=0 and runs the carry-over plus Open twice. The first pass must read 0. Then it sets Limit to 3, and the second pass must read 3, not the earlier value. The earlier file's bytes must end up unchanged.